When a remote serial port is reached over telnet (for example through a ser2net server) and another client already holds that port, our open simply fails as "connection lost / remote closed". The server actually tells us why before it closes: it sends text saying the port is already in use. We should report this case as the port being in use by another program, just as we already do for a local device that someone else holds. Then the user knows to free the port rather than suspect the network or the host.

Today the telnet port's open path sends its hello negotiation, waits for the COM-port agreement, sends the line settings, sets the baud rate and purges. Every point where the connection turns out to be gone returns OpenError::RemoteClosed directly. That covers a failed Send, a Pump that fails with lost_ set, a failed batch of SendCommand calls, a failed SetBaudRate with lost_ set, and a failed Purge. A ser2net server that serves the port to another client does its own negotiation, writes a short text such as "Port already in use", and then closes. So the reason is sitting in the received data by the time we see the close, but we never look at it.

I want one helper, used at each of those return points, that decides between InUse and RemoteClosed. First it drains whatever is still pending with ReceiveAvailable, because the text arrives just before the close and may not have been read yet. Then, holding dataMutex_, it looks through the buffered input_ for "in use". I match that substring rather than the full sentence so that small differences in a server's wording still match. I keep it case-sensitive and narrow, so a stray binary byte sequence is unlikely to hit. Checking only on the close paths leaves the normal negotiation untouched. The RemoteNoComPort and BadRate outcomes stay as they are when the link is still up.

The OpenError comment should note that InUse also covers a remote holder whose server says so. The end-to-end test should start a ser2net instance and hold its port with a plain socket that has already received a greeting. Opening the mapping must then give exactly the "is in use by another program." message followed by the login failure, while a server that merely goes away is still reported as lost.